The status tick's WakeLater(), called from other threads such as the reader, hands its wake-up to the interface thread through a queued Qt invocation made on the calling thread. It should use the project's shared cross-thread hand-over instead, so that reader news reliably wakes the sleeping tick without racing.

Today TStatusTick::WakeLater() calls QMetaObject::invokeMethod with Qt::QueuedConnection to reach Wake(). That builds an event object on the posting thread for the interface thread to read. The data runtime's send-failed handler no longer does: it posts through its TDisplayWake, FailWake. TDisplayWake now signals through an event counter watched by a socket notifier, so the kernel orders both sides and ThreadSanitizer can see that ordering. It also coalesces repeated posts through its FPosted flag. I would rather reuse it than keep a second queued path with different rules.

So the tick gets a TDisplayWake member, FWakeLater, built in the constructor with this as context and a callback to Wake(). WakeLater() then only calls Post(). The member is declared after FTimer. It dies with the tick on the tick's own thread, which meets the destructor's rule. The header comment on what wakes the tick also needs updating. A test should post from another thread while the tick sleeps, then check that Wake() runs once on the tick's thread and the timer restarts.